When the selection layer moves or turns elements, or changes a bounding sphere, through its handles or commands, the collision structure is not told. Elements stay filed at their old place, so collision tests miss them. Especially at the last step of a drag. Every change the layer makes should re-file the elements it touched.

Today the selection layer changes element state directly in several places: setPosition, setRotation, resetRotation, alignSelected, rotateNormalTo, manipulateElements, manipulateBoundingSphere and updateBoundingSphereRadius. The engine re-files the selection on mouse moves. Those come before the frame's handle update, so the last drag step stays filed where it was. I will add a pure virtual elementMoved to the backend interface and forward it in RulesManagerBackend to rules->elementMoved. I will also add a small refileElements helper in SelectionsManager and call it after each of those mutations. A dirty flag or a single refresh per frame would not fit, because some changes come from commands that are not part of a frame.

Every backend implementation now needs the override. The empty stub needs it, and so does the recording engine in this test file, which appends to movedElements. The test should check three things. A render with no handle movement records nothing. A drag records exactly the dragged proteins. A bounding-sphere handle frame records only that one element.